The monkey's count-box action logs the wrong thing. Today it logs only after keys are pressed, so the log never shows what the box held beforehand. When typing fails the check, it returns a failure without having logged the step at all. Every count-box action should be logged before it runs, saying what will be typed or deleted and what the box held, so a failing run can be traced from the log.

In WindowMonkey::typeInCountBox there are two paths. When `how < 2`, it presses Backspace one to three times and then logs "now %2" using the box text after the presses. Otherwise it picks a random count and, when `how < 8`, selects all with Ctrl+A. It then types the count and checks that the result equals CountBoxAfterTyping(typed). The log line comes after that check, so on a mismatch the function returns the error string early and nothing has been logged for the step. That leaves a gap in the log exactly where it matters. Even on success, the text from before the action is lost, and a reader can't tell what Ctrl+A replaced or what an append was added to.

I'll move both log calls ahead of the key presses and have them record the box contents as they were beforehand ("which held %N"). Because the log now names the typed string and the old text, the failure message only needs the current and expected contents. I'll also give `how < 8` a name, `replace`, since the log, the Ctrl+A and the check all use it. The check itself doesn't change: it still skips appends and empty input. A test should confirm that a mismatch still returns the message, now with the action already in the log.